The simulated measurement board's voltage result does not reflect the state of the circuit. On a dead circuit it still reports mains voltages and a frequency. The insulation terminals always read an AC code with no voltage, even just after an insulation test has charged them. The rod terminal voltage is never reported. A missing N test lead is never flagged. Because of this, the continuity, insulation and monitoring pages cannot be tested against realistic readings. The voltage result should carry what the terminals actually hold in each of these situations.

Today m16c_build_volt reads mains.uln, mains.ulpe and mains.unpe from the scenario unconditionally. It derives the means and RMS values from them and takes the frequency from measured_hz, and the warning word comes from terminal_warning of those three. The insulation and rod channels are written with VOLT_CODE_AC and nothing else, so vmeg and vpiq voltages stay at zero. The only rod data is the noise/rod-detect flag and rpi. None of this depends on whether the circuit is live or whether leads are connected.

I'll read a circuit.dead scenario value and, when it is set, zero the three mains voltages at the source. The means and RMS values then follow without extra branches. The frequency is forced to zero rather than taken from measured_hz. The three mains AC/DC codes are set to VOLT_CODE_AC, because a dead terminal has no DC character to report. The terminal warning is skipped on a dead circuit, since the mismatch heuristics would misfire on zeros. A missing lead is a separate matter: when term.n is 0 I OR in VOLT_WARN_N regardless of dead/live. That gives continuity and insulation what they expect, with N showing as not connected. The injected fault warning is still ORed on top.

For the rod I report rod.u as vpiq_rms and its dc_mean as vpiq_moy, but only when rod is set, otherwise zero. The insulation terminals need memory of the last test, so I ask m16c_insulation_left_v at cpu_now_ns(). Its voltage goes into vmeg_moy and vmeg_rms, and vmeg_acdc becomes VOLT_CODE_DC, since a charged insulation is a DC source. That function lives with the insulation model, which must now track the test voltage and the R×C discharge after a stop. That is probably why board.h is needed for the clock.

Tests should pin down the following. An acquisition right after stopping a 100 V insulation test reads vmeg above 90 V with the DC code, and the voltage has decayed below 10 V well after the 12.5 s time constant. A dead circuit gives zero voltages and frequency and no terminal warning beyond N. Removing the N lead sets VOLT_WARN_N. A rod scenario reports its voltage.